The window-free test suite for the desktop app does not pin down several decisions the app now makes. These are renaming a map, marking a window as edited, remembering the window size between runs, and which menu keys the app itself registers. Each of them decides something a user sees or loses: where a renamed package ends up, whether the title says "Edited", how big the next window opens, and whether a shortcut shown in the menu actually does anything. I want them covered by plain table-driven tests. The start-symbols test should go, and the existing cases should stay lean.

Today this file covers what closing a window does, which package a path opens, the shortcuts help page, the missing-page alert, the view URL scheme, the recent packages list and the start window's template symbols. It has nothing on renaming, the edited mark, the remembered window size or the menu. Those are all decisions that need no window, so they belong here, in the same table-driven style. The start-symbols case no longer fits. I drop it along with its include, and I'll check whether anything else still uses that code.

For renaming, I want one table over planRename with a set of taken paths standing in for the disk. A saved map at /maps/Trip.velk moves to a package named after the typed name. Slashes and colons become dashes, so "a/b:c" gives "a-b-c" and "../Up" gives "..-Up". Surrounding spaces are trimmed, and a trailing ".velk" or ".canvas.velk" is stripped. Typing the current name, even when the current path ends in a slash, changes nothing on disk, so the plan has no new path. Drafts only take the new name and never get a path. Blank input is refused with "a map needs a name". A name whose package already exists is refused with a message quoting it in curly quotes. Comparing whole Expected values keeps each row to one line.

The edited mark is subtler. Changes that get written within the grace period must never mark the window. A later change must not restart the grace period, or a user typing steadily would never see the mark. Once the mark shows, the callback fires exactly once, and writing clears the mark. I drive this with ManualMainQueue, advancing to exactly grace minus one millisecond and then one more. I also check that the queue is empty after a write, so no timer lingers. A draft is different: once it holds anything, it is marked at once, even right after a write. The title check belongs here too: "Trip" becomes "Trip — Edited".

For the window size, I use a real JSONFileDefaults on a TempFolder. That tests the stored string format and not a mock. The first window takes the remembered size and is the only one that may write it back. A second window opens at the 1200 by 800 default and cannot overwrite the stored size. A window closed without a size leaves the old value. Once the holder closes, the next window holds the memory again. A second table covers the bounds and the parsing: 480 by 320 in either dimension falls back to the default while 481 by 321 is restored, and so do missing, empty, partial, three-part, negative, zero, huge and non-numeric values. In every one of those cases the window still holds the memory.

For the menu, every key the menu shows must be registered by the app, except the Edit keys, which belong to the page. Each registered key must also parse with gtk_accelerator_parse as a Ctrl combination, since anything else would be a dead entry. An action may carry spare spellings for other keyboards, so I compare only the first key of each. This needs the GTK header in the test.

While I'm here, I trim the help page table to one case per behaviour and add "https://" with no host. I drop the alert heading check, since the detail text is the thing that matters, and use the TempFolder alias throughout.